If the app or the machine link crashes partway through a PCR run, every reading gathered so far is lost. The result file is written only when the run ends. A crash also leaves the instrument module running with nobody to stop it.

The data from an interrupted run should be kept as the run goes. At the next start, the user should be offered a choice to restore or discard each interrupted run. Any module still running a stale test should be brought to a safe state.

RunRecorder gathers the temperature lines and the per-curve PD readings in memory, and fill() copies them into an OutData. Nothing reaches disk until the caller saves at the end. Both callers need the same crash protection: ZRunWidget and the RunSession command-line path. So the recorder is the natural owner of a recovery copy, and I won't duplicate it in each caller.

keepRecoveryCopy takes the input and the experiment path and writes a first copy straight away. After that, every HOLE_READING rewrites the copy, because those readings are the data that matters. Temperature reports are much more frequent, so they rewrite it only when mSinceCopy shows the interval has passed. Writing happens only when mExperimentPath is non-empty, so a recorder that was never asked to keep a copy behaves as before. dropRecoveryCopy discards the copy and clears the path.

On the caller side, the copy must be dropped only after a successful save, or when the user declines to save a failed run. If the save fails, the copy stays, which is why saveOutData now returns bool. Write or discard failures are only logged, because they must not abort the run.

Tests should pin down several things. After a normal finish, and after a declined failure, no .partial file is left beside the .pcrd. At startup, restoring a copy reopens it with runComplete false and the same pdLines. Discarding a copy removes it. Only the module that is not already employed gets the stop sequence.